In the Log View, the row a search lands on depends on whether the found datagram is a problem, not on which search found it. When Find Next or Find Previous matches a datagram that is a problem and has a gap row before it, the cursor stops on the gap instead of on the match. Only the jump to problems should land on the gap, where the dropped datagrams are shown. Separately, Escape stops a running filter or search but not a running export, so an export cannot be stopped from the keyboard.

Today `goToDatagram` takes only the datagram. It finds its row with `rowOf`, and that row may be the gap row in front of the datagram. It moves on to the datagram's own row only when the row is a gap, the next row is the datagram, and `isProblem` is false for that arrival. So the decision about gap or datagram comes from the arrival, not from the search that found it. Both `find` and `jumpToProblem` go through `search`, and the `found` handler just calls `goToDatagram`. A text match on a problem datagram therefore lands on the gap, which is wrong for Find: the user asked for the match.

The intent belongs to the search, so I'll pass it in. `search` gets a `problems` argument, true from `jumpToProblem` and false from `find`. It stores that in a member, `m_searchingProblems`, because the result comes back later through the `found` signal. The handler then calls `goToDatagram(datagram, m_searchingProblems)`. The flag is set when each search starts. I should still check that starting a new search cancels the previous one, so that a late `found` from an old search can't be read with the new flag. In `goToDatagram`, when `toGap` is false, I step forward only if the current row is a gap and the next row is exactly the datagram as a non-gap row. For that I compare against `RowIndex::Row { datagram, false }`, which needs an equality operator on `Row`. If it doesn't have one yet, I'll add it. The bounds check `row + 1 < index.count()` comes before any row of the index is read, so the last row and an empty index are never read past. When `toGap` is true the row from `rowOf` is kept, and a problem with no gap before it simply lands on itself. The header comment and declarations change to match the new signatures.

Escape's `&Stop` action checks a running scan first, then a running search, and otherwise hides the find bar or leaves the field. I'll add a branch after the search check that cancels `m_saver` when `isSaving()` is true, so an export can be stopped the same way. Its position keeps filter and search ahead of it, and the focus handling stays as the last fallback. The comment should name all three things Escape stops.

A test should cover three cases. Find Next on a text that matches a problem datagram sitting after a gap should land on the datagram's row. The problem jump over the same data should land on the gap row. A non-problem datagram after a gap, found by text, should land on itself. Another test should press Escape during an export and check that the export is cancelled and the find bar is left alone.